The feed's row storage no longer holds a plain blog pointer per row. A row the list has dropped (far off screen) carries no blog. The test that checks a re-asked failed page must read each row's blog through the list's per-row accessor. It must also report a missing row clearly instead of dereferencing it.

Today the duplicate check in AFailedPageIsAskedAgainAndNoRowIsSkippedOrDoubled loops over *list->resourceArr and treats each element as a blog pointer, reading blog->blogId. The other tests now go through list->blogAt(row). Raw elements are only asked isHeld(), so the elements are no longer pointers, and this loop would stop compiling or read the wrong thing.

I'll index rows from 0 to resourceArr->size() and fetch each with blogAt. I'll ASSERT that it is non-null and tag the failure with the row number, so a dropped row fails the test plainly instead of crashing. In this test, every row should be held, because at most 60 rows exist and no scrolling happens. So a null row here is a real fault, not something to skip the way the window tests do. The uniqueness check on blogId and the size and total checks stay as they are.